Single-line labels across the screens elide text by handing the whole string to Qt's elision, however long it is. A huge title, brand or detail string makes every paint lay out far more than can ever show. Only the showable part should be laid out and cut, and it should be cut at its end in reading order.

This row delegate draws the brand's title and detail lines by calling QFontMetricsF::elidedText with Qt::ElideRight on row.title and row.detail at the cell width. That hands the full string to Qt's layout on every paint, so pathologically long outside text costs in proportion to its length, not to the cell. The other labels (ElidedLine, Capsule, LinkButton, SymbolLabel, the research ticker rows) do the same, and their size hints measure horizontalAdvance over the whole text. Rather than patching each site, I want them all going through one shared elided(text, font, width) helper.

The helper first trims the text to a bound derived from the font's pixel size and the width, then elides the trimmed part. In this delegate, I call it with the title and detail fonts directly and keep the QTextOption unchanged. The comment should say the text is cut at its end in reading order. A test should give a very long title and check that the result still ends in an ellipsis and fits the width. It should also check that short text comes back unchanged.